Several source files in the UI and its tests have drifted from the project's formatting conventions. Include directives are out of alphabetical order in places, and wrapped calls and expressions are broken at inconsistent points: some lambdas sit on one line while their neighbours span several, and some short bodies are expanded needlessly. Running the project's formatter over these files therefore produces noise, and real edits get mixed up with layout churn in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so future changes show only meaningful differences.

The test file builds a table of named window factories. Some entries, such as "Odds, syndicate", "League Table", "Options" and "About", put their lambda on the same line as the name. Others, such as "Odds, a lottery" and "splash", spread the lambda over several lines. `initTestCase` expands a single call to `CreateLotteries()` across three lines. The includes list `QTest` before `QSet`, which is not alphabetical. A few long expressions are wrapped at odd points: the `QCOMPARE` on `catcher.urls`, the accessible-interface lookup in the `panel` lambda, and the ternary that appends the bonus balls. None of this changes behaviour, but it is not what the formatter produces, so the next real edit to this file would pick up unrelated reformatting.

The same pattern appears in the other UI sources. There are unsorted includes in the league-table, main-window and clickable-label code. Calls to `MakeLabel<dialogs::ClickableLabel>` keep their continuation lines aligned to a shorter name than the template call really has. Expressions like `pixelMetric(...) + 1`, the `std::stable_sort` comparator and `setTextInteractionFlags` are split where the full line limit would allow them to sit together or break elsewhere.

I'd rather apply the formatter's output exactly than hand-tune each spot. The configuration is the arbiter. If I chose my own wrapping, the next formatter run would just undo it. That means accepting some layouts I might not pick myself, such as the one-line factory lambdas becoming multi-line blocks so they match the other table entries. It also means `initTestCase` collapses to a single line because the body is short. I won't touch identifiers, logic, string contents or test expectations. Include reordering is the one change that could matter semantically, but these are independent Qt headers, so sorting them is harmless.

The edge cases are purely textual. Ternaries and lambdas inside macro arguments like `QCOMPARE` have to stay syntactically identical after rewrapping. The brace-initialised `QList<QUrl>{...}` inside the macro must keep its braces intact. String literals such as the stylesheet or the "Remove from played" text must not be split. The sweep covers the test files and the league-table, main-window, clickable-label, options and about sources together, so the tree ends up formatter-clean in one step. Other files may need the same treatment, and that still needs a check.

No new test is needed. The proof is that the existing suite builds and passes unchanged, and that a formatter dry run over these files reports no differences afterwards.